The payment-discipline word mapping exists twice. The exported `disciplineWord` says 1 is "vyborna", 2 is "priemerna" and anything else is "slaba", and the client block formatter has its own switch that spells the same words again. Either copy can drift from the other. The block should print exactly what `disciplineWord` returns, without paying for a runtime length scan.

Today `disciplineWord` returns a `const char*` and is defined out of line. `appendClientBlock` can't use it without losing the compile-time length. That is why it switches on `getSplacalNacas()` and passes each word, with its trailing newline, as a separate literal. The comment there says as much. So the mapping is written twice, and only the exported copy is pinned by a test.

I'll make `disciplineWord` a `constexpr` function in the header that returns `std::string_view`. The view carries its length, so the formatter can call it and then append "\n" plus the underline separately. The out-of-line definition goes away. `TextBuffer::text` probably needs to accept a `std::string_view`, and that needs a check. The output stays the same: the word, a newline, then the separator line. The existing test has to move from `EXPECT_STREQ` to `EXPECT_EQ`, because a view is compared by value. It should keep covering 1, 2 and the "slaba" fallback for 0, 3, 4, 9 and -1.